When the demo chapel door is won by OnPuzzleWin1, as the player leaves with its last lock opening, it stays won, but its skip button is still offered when the player comes back in. The skip should be withdrawn once the door is open, however it was won.

Today kChapelScript's OnEntry only calls room:Start(). OnPuzzleWin sets cstore.chapel_open and presumably disables `solve` right there. OnPuzzleWin1 fires as the player walks out, so by then `solve` is the next room's button. The door can't disable its own button at that moment, because that would take the skip away from the wrong room. The test expects OnPuzzleWin1 to leave chapel_open at 2. I could try to intercept the button handover, but the simpler fix is to check on entry. If cstore.chapel_open is set, OnEntry calls solve:Enable(false) after room:Start().

I guard against cstore or solve being nil so the script doesn't fail in rooms or tests without them. A fresh entry with chapel_open unset must not touch the button. The test should stub `solve` with an Enable that records its argument. After a plain OnEntry the recorded value should be nil. It should be false after OnPuzzleWin, and after OnPuzzleWin1 followed by a new OnEntry it should be false again.